Looking up a command by name happens in two places, and they can disagree. The table's lookup treats a name containing a NUL byte as the command named by the bytes before it. I want one lookup that the editor also uses, and it should match only exact whole names.

Today `command_by_name` takes a `const std::string&` and binary-searches the table with `std::strcmp` on `c_str()`. `strcmp` stops at the first NUL, so "forward-character\0x" compares equal to "forward-character" and returns that command. `Editor::command_named` does its own `std::lower_bound` over the `commands` span and compares `std::string_view` keys. That lookup already counts every byte, so the two functions disagree on such input. Rather than patch the `strcmp` loop, I'll make `command_by_name` take a `std::string_view` and use the same `lower_bound` with a view comparison. `command_named` then just delegates, which leaves one lookup.

Because `string_view` comparison orders bytes as unsigned, like `strcmp`, the table's ascending byte order still suits the search. Existing callers that pass `std::string` or `const char*` convert implicitly. The header needs `<string_view>` instead of `<string>`. `editor.cpp` no longer needs `<algorithm>`, and the table file drops `<cstring>`. A test should check that every entry is found through the editor, that a NUL-embedded name is null from both functions, and that "forward-characterx" is null.